Starting the program on Linux takes noticeably long, and most of that time goes into fontconfig reading the desktop's many rule files. The program already sets hinting, smoothing and font substitutes itself, so those rules buy nothing. It should start faster while still finding every scalable font the system and the user have installed, keep bitmap fonts out as the desktop does, and respect a configuration the user chooses through the environment.

Right now `main` constructs the `QApplication` first, and Qt's font database then brings up fontconfig with the system configuration. That configuration pulls in dozens of files with the desktop's rules, and parsing them is the largest part of startup. Our own code then overrides hinting, smoothing and substitutes anyway. So I will build a small configuration in memory with `FcConfigCreate` and `FcConfigParseAndLoadFromMemory`. It lists the usual font folders (/usr/share/fonts, /usr/local/share/fonts, xdg fonts, ~/.fonts) and the system, xdg and ~/.fontconfig caches, so fonts are read from the existing caches and not rescanned. It also rejects fonts whose `scalable` is false, because the desktop rules keep bitmap fonts out too. I then build the fonts and make this configuration current before Qt starts. `FcConfigSetCurrent` takes its own reference, so I release mine. On any failure I destroy the configuration and return false, which leaves the system setup in place. If `FONTCONFIG_FILE` or `FONTCONFIG_PATH` is set, the user has picked a configuration and I do nothing.

Both program entry points must call this before the application object exists, and the header needs to document that. The test's `main` has to call it the same way. The test should check three things. First, the family set of the current configuration is a superset of the scalable families listed by `FcInitLoadConfigAndFonts`. Second, it contains Liberation Sans and has no bitmap families. Third, with `FONTCONFIG_FILE` set, the call returns false.